The signed page entries are written out by hand in three places: orvane-sign's output, the demo page and the update tests. They already differ in order, in which empty entries they keep, and the tool seems to drop Redirect. I want one library routine to produce them, so every writer emits the same entries as orvane-sign.

Today orvane-sign's PrintEntries always writes Product, Version, Download, Size and SHA256, and writes Date, Author, Expires and Params only when they are set. It never writes Facts.Redirect, so a page for a redirecting update probably could not carry that signed fact. The test helper keeps Date and Expires even when empty and puts Author, Params and the read-me entries after Signature. The demo writes Date, Author and ReadMe unconditionally. I'll declare SignedPageEntries in the SignedFacts header, next to PageFactsOf, as its reverse. It returns name/value pairs in signed order and leaves empty values out. Pairs rather than META text let the tool, the demo and the tests each format or edit the entries as they need.

Size is never empty, since to_string gives "0" at worst, and a read-me's three lines appear only when its URL is set. The tool, the test helper and the demo then switch to this routine. The old-form test can reuse signedPage with a replaced Signature. A test should pin down the order, that empty entries are left out, and that Redirect is written.